Our test helpers for writing fixture files are scattered and duplicated. The image tests carry a private PNG writer that can produce RGB, RGBA or paletted files. The sound tests build WAV bytes by hand. Meanwhile the shared fixture helpers have their own, separate PNG and WAV writers, and the temp-folder helper makes its folder in its own way too. I want one shared set of helpers that every test uses, so each format is encoded in exactly one place. The output any test relies on today should stay the same, and the WAV header should no longer depend on the machine's byte order.

Today the shared `WritePng` uses libpng's low-level interface. It opens a `FILE*`, sets up a write struct and info struct, and guards errors with `setjmp`. It fills one row buffer per scanline from the pixel callback and writes RGB or RGBA only. The image test file has a second `WritePng`, built on the simplified `png_image` interface. That one takes a flat `0xAARRGGBB` vector and a `PngKind` that can also be a palette, and it reports failure through `ASSERT_NE`. `WriteWav` writes its header with `ofstream` and lambdas that reinterpret native integers, so the bytes come out in host order. The sound test has its own `Wav` builder that appends every field explicitly little-endian.

I'll make the test file's `png_image` version the single encoder and move it into the shared helpers, with `PngKind` declared in the header. The callback-based `WritePng` then just collects pixels row by row into a vector and forwards them as `kRgba` or `kRgb`, depending on `withAlpha`. I prefer this to keeping the low-level path and adding palette support to it. The simplified API already handles colour maps and emits tRNS only when an entry is not fully opaque, and it drops the `setjmp` dance and manual `fclose` on error paths. Because an `ASSERT_NE` inside a shared non-test function is awkward, failure becomes a `std::runtime_error` that carries `png.message`. The parent directory is still created before writing. The path parameter becomes `std::filesystem::path`, which existing string callers should convert to implicitly.

For sound, I'll move `Wav` into the shared file as well, and keep `AppendLittleEndian` private in an anonymous namespace there. `WriteWav` becomes a call to `Wav(1, 22050, 16, ...)` with 882 zero bytes, the same 441 16-bit samples as before, streamed out through `ofstream`. This removes the host-endian dependence. Since `AppendLittleEndian` is no longer visible to the sound test, its `SixteenBit` helper has to split each sample into low and high bytes itself. The test file then includes the shared header and drops its local copies.

On edge cases, the palette path stores each index as a single `png_byte`. Palette fixtures therefore need at most 256 distinct colours, so I should check the existing callers stay within that. Colour-map entries are appended in first-seen order, and `colormap_entries` is set from the entry count. The RGB path simply drops the alpha byte. The include list changes accordingly: `<cstdio>` goes, and `<algorithm>` and `<cstring>` come in for `std::find` and `std::memset`. The image test no longer needs `<png.h>` or `<cstring>`.

`TempFolder` currently calls `mkdtemp` on a pattern under the temp directory and throws a `system_error` on failure. I'll have it delegate to the existing `FreshFolder("quorvane-test")` so folder creation also lives in one place, which lets its `<cerrno>` and `<cstdlib>` includes go. I still need to look at `FreshFolder` to confirm it creates a unique folder and signals failure in a comparable way.

For tests, the existing image and sound suites are the main check: they should pass unchanged against the shared helpers. I'd also pin down a few specific properties. A paletted file whose colours are all opaque should have no tRNS chunk, and one with a translucent colour should have one. RGB and RGBA output should read back to the same pixels. `Wav` should produce correct RIFF and data sizes, block align and byte rate, all little-endian regardless of host.